When the sound server refuses the capture or goes away, the client gets torn down from inside libpulse's own state callbacks, which must not free it. That risks crashes at start-up failure or on a lost server. A failure should be recorded and the client released safely afterwards. Start-up should still report the reason, and a running capture should still retry.

Today attempt_failed runs straight from the context and stream state callbacks. It records the server name if we have not started, then calls drop_client, so the context and stream are freed while libpulse is still inside the callback that reported the failure. I want to split this in two. The callback only notes why the attempt failed, clears the state and read callbacks so nothing else fires, and schedules a zero-delay timer. The timer then does the teardown outside libpulse. To carry the reason across, Capture needs a new field, failure, alongside error. It holds the PA_ERR_* code of the current attempt until that attempt is let go, and it is reset to 0 afterwards.

A deferred event would also work, but the timer machinery (set_timer, drop_timer) is already there. failure also guards against a second report of the same failure, because attempt_failed returns early once it is set. The timer callback has to call drop_timer before it does anything else. A test should pin down that a refused connection at start-up still sets error, and that a later loss still re-arms the retry timer.